When a scanned PDF holds a JPEG photo in one of its own image streams, the carver sees the photo's start inside the document and marks the PDF as unsure, even though the document is whole and exact. Such PDFs should stay exact and unmarked, with the photo still listed.

Right now the only per-format seams this startup test checks for PDFs and programs are the end witness, for the "%%EOF" search that runs past other files' first sectors, and the program head check for "MZ". A foreign start found inside a document marks it unless the document can say that start is its own part, such as an update's header. A photo inside a DCTDecode image stream is also the document's own part, but there is no PDF answer for it. The hit table already checks the outer type's inner start through SetCarvedInnerStartCheck, so I'll register a PDF inner-start check in the engine seam table rather than special-casing PDFs in the hit-size code.

The check has to be strict. It accepts the photo only when the stream's data begins on the photo's sector start and DCTDecode is the only filter, written either bare or as a one-element array. FlateDecode before DCTDecode, a JPXDecode stream, or a hit one sector past the data must still mark the document. This test only pins down that startup installs the seam. Hit-table cases and the carve test with a qpdf-checked scanned page cover the behaviour itself.